The command-line scanner and the scan dialog each decide for themselves how the colour library's conversion is applied to a page. Both skip it when the library has no QZ_Icc_Convert2, and both choose one thread or several from what the library reports. This duplicated logic can drift apart, and the note about libraries that say nothing about threads exists only in the dialog. The scan job also keeps its own copy of the signal number that stopped it. I want one shared rule for page conversion and one owner for the stop signal. Exit codes and scanned output should stay as they are.

Today chooseProcessing in the scan job reads the ICC setting. It then returns a LineProcessor with no conversion when ICC is not wanted or when the library lacks m_pfnQZ_Icc_Convert2. Otherwise it wraps colour.convertRow in a lambda and picks ConversionThreads::Several or One from allowsConcurrentConversion. CScannerDlg::BuildSourceImage has the same rule in its own words. I'll move that rule next to ColourLink as a small value holding the row conversion and the thread mode, with an empty conversion and One as the default. Both callers then pick it or the empty value based on their own setting. The lambda still captures the ColourLink by reference, so it has to outlive the page routines, as it already does here through the connection. One point needs a check: the old "not wanted" path built LineProcessor without passing threads. I expect its default is One, which matches the empty value's default, but I'll confirm that.

For signals, run() currently builds a local StopSignals whose callback stores the first signal number in m_signal with a compare-exchange and then requests a stop. stopped() builds the exit code from ExitSignalBase plus that number. StopSignals probably records the received signal itself, which is what the received() call I plan to use depends on. I'll verify that it keeps the first signal, so the atomic can go. To let stopped() ask it, the StopSignals becomes an optional member, emplaced in run(), and declared last. Members are destroyed in reverse order, so it is torn down before m_session, which its callback calls requestStop on. If stopped() runs while no StopSignals exists, the signal number reads as 0, just as the untouched atomic did.

Tests should pin down three things. With no conversion entry point, the page stays as scanned. The concurrency answer maps to Several, and its absence to One. A stop caused by a signal exits with ExitSignalBase plus that signal's number, and a second signal does not change it.